In the link properties dialog, the action pages are chosen by bare combo indices scattered through the code. When Return is pressed with the current page's required input empty, focus should go to that input, and OK should stay disabled until it is filled. This should work the same way on every page.

Right now FillActionFromLink picks the action page with literal numbers passed to m_actionCombo->setCurrentIndex: 0 for go-to-page, 1 for URL, 2 for attachment, 3 for media. Whatever decides if OK is enabled, or where Return goes, has to repeat that same mapping. I want one named enumeration of the pages in list order, and one ShowActionPage entry point that every caller goes through. I also want a single query, CurrentActionInput, that gives back the widget to focus, whether it is empty, and whether OK stays blocked. The Return handling and the OK state can then both read from it and can't disagree.

There is an edge case on the attachment page. When the attachment is gone, the combo is left with no selection, and OK has to stay off. The "no attachments" placeholder also has to count as empty. Tests should check that each link type opens on the right page, that Return focuses the empty input, and that OK stays off in both attachment cases.